TQuickReport carries many settings that the engine ignores: columns, column margins, paper size and dimensions, page frame flags, the print dialog, progress and restart flags. Reports like the payment chart still set them, which implies effects that never happen. Only settings with a real effect should remain, so report code reads honestly.

TQuickReport holds Columns, ColumnMarginInches/MM, PaperSize, PaperLength/Width, the PageFrame flags, DisplayPrintDialog, RestartData and ShowProgress. Its own comment says they are kept only as a report states them. Orientation, the left margin, TitleBeforeHeader and ReportTitle are the only ones that change behaviour. The TQRPaymentChart constructor assigns every dead field except the PageFrame flags, each to the value it already defaults to. A reader would expect those lines to mean something. I could keep the fields and document them better, but dead knobs invite people to tune them. I would rather delete them, along with the qrpDefault enum that exists only for PaperSize. I will also rewrite the header comment to describe what the left margin and Orientation actually do.

Deleting the members breaks every assignment to them, so this constructor loses those lines. Any other report form that sets them probably needs the same cleanup, and I still have to check that across the project. A compile is the main check here. A test should confirm that the payment chart's output is unchanged, including orientation, the left-margin shift and the title-before-header order.